`nelvo plot` falls short of the viewer in three ways. An output name with an unknown extension fails with only "Saving bitmap failed.", which does not tell the user which formats would work. Nothing confirms that PDF and SVG output work, or that an output name that is not valid UTF-8 is kept exactly as the file system spells it. And the command line cannot draw the intensity axis down to the weakest line, so weak lines stay hidden in batch plots. The wanted outcome: a helpful error, reliable vector and byte-named output, and `--lower-edge weakest`.

Right now `runPlot` saves by calling `chart.saveImage` with `QFile::decodeName` of the output path. It only finds out that the extension is unsupported after it has scanned and drawn the whole file. The message it then gives, "<out>: Saving bitmap failed.", names no formats. The existing ErrorsAndUsage test pins exactly that bare text with status 1 for `a.xyz`. Going through a decoded QString for the name is probably fine for PNG on this platform. Whether every writer, the vector ones included, opens the exact bytes the user typed is less certain. So I want to hand the raw bytes to a `saveImageToRawPath` path instead.

I plan to check the format before any work is done. `chartFileFormatOf(out)` rejects unknown extensions up front. The error keeps the "Saving bitmap failed." opening and adds "The formats that work are " followed by `chartFileFormatList()`. In the test I build the expected string from that same function rather than copying the list. That way the test follows the supported formats without being edited whenever one is added, while the wording around the list stays fixed. The status stays 1.

For the formats I add a loop over `chart.pdf`, `chart.svg` and `caf\xe9.png`. Each output's leading bytes are compared with "%PDF", "<?xml" and "\x89PNG". The Latin-1 é makes the third name invalid UTF-8. I quote the path in single quotes so the shell passes it through untouched. Checking the magic bytes is enough to prove the right writer ran and that the file landed under the exact name. A separate existence check is not needed because `readFile` would return nothing otherwise.

For the lower edge I write three records at 1000, 1001 and 1002 using `testing::records` from the line-list fixture. The middle one is 0.3E-28, far below the default fixed edge, and its neighbours are 0.1E-19. I count strongly red pixels in a band from `width/2 - 30` to `width/2 + 10` across the full height. The weak stick should appear with `--lower-edge weakest` and be absent without it. The band is asymmetric because the plot area is probably offset by the left axis labels. I should confirm on a rendered image that the stick actually falls inside it and that neither neighbour does.

I also assert that `--lower-edge 1` exits with status 2, a usage error. The code in `runPlot` treats anything other than "weakest" as Fixed, so the rejection of other values has to come from the option definition in the command-line table. That still needs a look to make sure the accepted values are restricted there. The help text probably needs the new option too.